Validation messages in the settings pages ("enter an integer between min and max", "enter N hexadecimal digits") have their Chinese and English wording written inline in the page code. The rest of the program is moving its own strings into one shared text table. These messages should come from that same table, so wording and translations are kept in one place and stay consistent.

Today rangeText and RefuseHexLength each call pickText(threadUiLanguage(), ...) with a Chinese and an English literal. They wrap the result in QString::fromUtf8 and fill the placeholders with QString::arg. The same inline-pair pattern also appears in the hex file reader and in the ARM burner. That means each such message's translations are scattered through the code, not kept in a shared catalogue. I'll move both messages into the own-texts table under entries for "integer between" and "hex digits". Then I'll call ownText with the arguments as std::string, converting min and max with toStdString and the length with std::to_string, and wrap the result with QString::fromStdString.

Where the language comes from matters. These call sites previously passed threadUiLanguage() explicitly. The burner call sites pass m_language, but here I'll call ownText without a language argument, so the no-language overload probably has to pick up the thread's UI language. I still need to check that. The table's placeholders must also keep the %1/%2 order, with min before max.

A test should check both languages, the substituted values, and non-ASCII text surviving the std::string round-trip. I'm not sure fromStdString treats the bytes as UTF-8, so that needs a look.